The stage bot does a lot of work every frame that its decisions mostly never use. It lists the nearby troopers with their offsets even on frames where neither the aim nor the crowd count asks. It fully counts the crowd when only "five or more" matters. It weighs the danger of standing still even when no pause or order change is wanted. It also works out close frames on both axes for every bullet, even when one axis already rules a bullet out. Please cut this waste. The bot's choices, including its random draws, must stay exactly as they are.

Today `LookAtEnemies` does two jobs in one pass each frame. It counts the standing structures, and it lists the on-screen troopers within `kTrooperAimRange + 1.0` on both axes, storing each one's dx and dy from her. `NearestThreat` and `TroopersWithin` then read those stored offsets. In `DecideStagePlay`, `bulletsClose` is computed up front through `Danger(Move{0, 0})`, and `crowd` is computed up front through `TroopersWithin(kCrowdRange) >= 5`, before anything knows whether they matter. For bullets, `LearnCloseFrames` fills `closeX` and `closeY` for every seen bullet the first time a step is weighed. It keeps per-step flags for this. A bullet whose x close set is empty still gets its y set worked out.

I will split the enemy pass. `LookAtEnemies` keeps the camera, the active array and the structure count. A separate `ListNearTroopers` builds the trooper list the first time either consumer calls it in a frame, guarded by a flag that `LookAtEnemies` clears. The stored offsets go away: `NearestThreat` and `TroopersWithin` compute dx and dy from `enemies.x`/`y` and the current `player.x`/`y`. This relies on her position not changing between the look and the aim within one decision. I believe that holds, but I still need to check that nothing in `DecideStagePlay` writes `player.x` before these calls. `TroopersWithin` takes a `least` and returns a bool, stopping once the count reaches it. The only caller wants five, so the answer is unchanged.

For bullets, the flag arrays go and each bullet's close sets start at a marker value. Bit 0 works as the marker because no close set holds frame 0, and I will pin that with a `static_assert` against `kEveryFrame`. `DangerOfMove` then works out the x set per bullet on demand, skips the bullet if it is empty, and only then works out y. Skipping y is safe because the result is `closeX & closeY`, which is zero anyway. A y set left unworked simply stays marked and is computed when some later move needs it. `dangerKnown` is still reset per frame, so cached dangers do not leak across frames.

The cheap reach test in `LookAtBullets` moves into `ForSlotsWithinReach`, which presumably handles all bullets at once. It has to keep what the old loop guaranteed: slot order, only `active == 1`, `fabs(d) <= kDodgeSeeRange` on both axes, and NaN coordinates rejected. If it does, `seenBullets` comes out in the same order and the danger sums match. The screen check and the `AxisStaysClear` test stay inside the per-slot callback.

In `DecideStagePlay`, `bulletsClose` becomes a lambda called only after the cheaper test passes. Reordering against `OrderChangeHelps` is fine because both only read. For the pause look, `BotRandomBelow` is still reached exactly when the frame count is above 2400 and no bullets are close. The random stream therefore draws on the same frames as before. The crowd test moves behind `bot.specialBurst` and `structureInSights`. Since `TroopersWithin` only reads and caches, evaluating it less often changes no output.

A test should replay a recorded stage run and require identical keys and goals every frame against the old code. It should cover frames with many bullets near her, crowds of exactly four and five troopers, and a NaN bullet coordinate. A smaller check should confirm that `TroopersWithin(range, least)` matches a full count compared against `least`.